The command-line undo, like the rest of the command-line tool, reaches straight into POSIX calls and Qt just to pick a file system, find its temporary work folder, and tell whether errors go to a terminal. The command line should not depend on Qt or on raw system headers for this, so it can build and behave the same with a plain platform layer underneath.

Today UndoCommand builds a PosixFileSystem and gives it a work folder by running RunWorkFolder() through QFile::encodeName and back to a std::string. It decides whether progress may redraw the line by calling ::isatty on STDERR_FILENO. That is why the file pulls in unistd.h, QFile, posix_file_system.h and program_paths.h. The shared command code is being moved the same way. PrepareLogFile and RunWorkFolder now return std::string, so the GUI's main no longer needs encodeName for the work folder and instead decodes the log path. MadeAbsolute and the folder checks go through CurrentFolder and the workspace's FileSystem rather than getcwd and stat.

For undo I switch to RealFileSystem and let RecordTemporaries(fs) set up where temporaries live. That keeps the work-folder choice in one place instead of repeating it in each command. The terminal test becomes ErrorsGoToTerminal() from the console header, which should answer the same question isatty did. Behaviour should not change: the undo still runs in the run's folders, locked, and quiet still lowers verbosity. I still need to check that RecordTemporaries sets the same folder the old code used. A test should pin that down, along with progress staying plain when stderr is not a terminal.